The window-placement tests show a real window twice just to learn the frame the platform reports. One test checks that a dialog borrows its parent's frame, and a second test checks that a frame stays known after the platform forgets it. Each showing waits for the window to be exposed, so the GUI test run takes longer than it needs to. Both facts should be checked from a single window that is shown once, and the coverage should stay the same.

Today a small helper, ShowForItsFrame, shows a window, waits with an EXPECT for it to be exposed and returns KnownFrameMargins. Two tests use it. ADialogBorrowsItsParentsFrame builds a QDialog parented to the window, checks that nothing is known before showing, and then checks that OuterWidth of the resized dialog adds the parent's frame, at 15 twips per pixel. AFrameOnceReportedIsKept shows a fresh window, hides it, destroys its windowHandle and checks that the last reported frame still counts. The second test repeats the costly part of the first, so I fold it into the first. The merged test is named ADialogBorrowsItsParentsFrameAndAReportedFrameIsKept. Its dialog check runs first, then the hide and destroy, and I keep the comment about the platform forgetting the frame.

With only one caller left, the helper goes and its steps are inlined. That lets the wait for exposure become an ASSERT: if the window never appears, the frame and dialog checks that follow mean nothing. The order of steps matters. The dialog must be measured while the frame is freshly reported, and only then is the handle destroyed. ASSERT_FALSE(HasFrame(window)) should still show that the platform has really lost the frame before the rest of the test checks the kept one. The other GUI test files get the same folding of duplicate showings, but this file needs nothing beyond this one test.